When a script drives the program, there is no way to get a list of the texts its windows actually show a person. Translators and maintainers need that list to check that, in a given language, every visible label, title and message appears in that language and not in English. The script runner should be able to write each shown text to a file once, as "PLACE<tab>TEXT".

ScriptRunner::step currently resets m_deferrals and moves on to the next line, or calls finishRun when the lines are used up. Nothing in it looks at what the windows display. The best moment to collect texts is right there, after deferrals settle and before each line runs, which also catches the state just before finishing. I'll add recordShownTexts and call it at that point. It walks QApplication::topLevelWidgets, skips any window that isn't visible, and asks shownTexts(window) for its "PLACE<tab>TEXT" lines. I'm not hooking individual widgets, because walking the whole tree keeps this generic.

Each line goes through withAppFolder so the output doesn't depend on the machine. A QSet m_textsSeen keeps each text from being emitted more than once across steps. When no sink is set, the function returns early, so normal runs are unaffected. The header needs the new Sink and set, and main needs a --shown-texts FILE option that opens the file for writing, truncating it, and reports an error if that fails. A test should check three things: each text appears exactly once, hidden windows contribute nothing, and texts that only appear partway through the script are still captured.